Walking a cell map in key order rebuilds and re-sorts the list of blocks on every call. Some callers walk the same unchanged map in order more than once. The writer is one, since it walks the cells again to settle merged-area formats. Each of those walks pays for the sort again, which on large sheets is wasted work. Callers should be able to sort the map once and reuse that order for as many in-order walks as they need, as long as the map has not changed in between.

Right now forEachInOrder builds a vector of FlatIndex slots on each call. It does this from every live index slot, meaning a nonzero key and a nonzero value. Each block is re-keyed by firstKeyOf its key, the vector is sorted by key, and then forEachInBlock runs over each block. The vector is reserved from the block, small and tiny counts less the free ones. So the sort lives inside the walk and cannot be shared. A caller that walks twice sorts twice, even though nothing in the map changed.

I'll pull the gathering and sorting into order(). It returns a small Order type holding the sorted slots, and CellMap is made a friend so only the map can read them. forEachInOrder gets an overload that takes an Order. The old single-argument form just calls it with a fresh order(), so existing callers behave exactly as before. I'm keeping the sorted slots opaque rather than exposing a raw vector, so callers can't build or edit one. I'm not caching the order inside the map, because then every mutation would need to invalidate it. Instead the comment says the order is stale once the map changes. Using it after a change is the caller's responsibility.

A test should build maps with a fixed random seed across different key spreads: a few cells, the whole grid, a single row, and a single column. That way blocks of all sizes get exercised. It should check that two walks with the same kept order each match a std::map reference exactly. Callers that walk twice, probably the worksheet writer, still need a look so they take advantage of this.